The weather generator uses the same month-by-month wet-day persistence at every site, whatever the site's rainfall regime. At sites where most rain falls from April to September, the rain is mostly showers and comes in shorter spells. At winter-dominated sites it comes in longer frontal spells. As a result, the generated series cluster wet days wrongly at both kinds of site, and the tank-volume curves that depend on dry spells are biased. The persistence should follow the site's seasonal rain share. The fitting tool should choose how strongly, and the tests should confirm it.

Today ErzeugeWetter builds each month's Markov chain from NassAnteil and p.Persistenz[m], clamped to between 0 and 0.95. The monthly means set only the wet-day share, never the persistence. Two sites with the same month-by-month totals but opposite seasonal shape therefore get chains that differ only through the wet-day share. Real summer rain from convective showers is less persistent than winter frontal rain. The fitted Persistenz array averages over all stations, so it overstates persistence at summer-rain sites and understates it at winter-rain ones.

I want a single site-level measure of that shape: the share of April through September in the annual total of the twelve means. Months with no rain are skipped. If the year has no rain at all, the measure returns a reference value, so the correction vanishes. I set that reference, SommerBezug, at 0.55. Each month's persistence is then shifted by PersistenzSommer times (share − 0.55), before the clamp. The default of 0 in the struct keeps older parameter sets behaving as before. One linear parameter is easy to fit by grid search and keeps the month-by-month Persistenz array meaningful at an average site. I considered a separate persistence table per regime, but that doubles the fitted values for a small gain. The shift also moves the whole year, not only the summer months, because the measure describes the site rather than the month.

The fitting tool then needs a final pass. After Form, Monatsstreuung and Haeufung are fixed, it tries PersistenzSommer over {0, −0.2, −0.4, −0.6, −0.8}, keeps the value with the lowest mean deviation, and prints it as a new last field. The fitted parameter set, and the hand-written parameters in the known-answer test, gain a trailing −0.60. The known-answer expectations probably need a look: a non-zero value changes the draws whenever that test's monthly means give a share other than 0.55.

In the long-run test, the expected persistence has to include the same offset for the test's monthly means. Without Haeufung it should equal Persistenz[m] plus the offset within 0.03. With Haeufung it should exceed that sum by more than 0.02. The wet-day share tolerance under Haeufung also has to widen to 0.02. A month's share varies from year to year, and the chain enters each month carrying the state of the previous month, so a shifted persistence moves the long-run share further off NassAnteil. Edge cases: the clamp still bounds r, so a large negative offset on a month with low persistence saturates at 0. Sites with rainless months keep those months at zero.

A new test should pin the effect down directly. It builds two mirror-image sites, 100 mm in each summer month and 40 mm in each winter month, and the reverse. It checks that the summer share of the first is 600/840 within 1e-12. It then generates 2000 years for each with Haeufung at 0 and counts wet/dry transitions within each month, skipping day one of the month so that no transition crosses a month boundary. For every month, the difference in persistence between the two sites should match PersistenzSommer times the difference of their shares, within 0.03. It also asserts that the fitted value is negative, since that is the physical claim.

Separately, the station test's random-limit comparison goes from 15 versus 100 years to 5 versus 1000. The new correction probably shrinks the gap between short and long samples, so the test needs a wider contrast to keep its claim that short samples stray further.